Two copies of inkboard can be started on the same work folder, and today nothing stops them. Each writes pages and journals into that folder, so they can overwrite or corrupt each other's work. A second copy should refuse to start with a clear message that names the folder and, if possible, the other process. When the folder can't be locked at all, the program should warn and carry on.

Right now the startup path calls enterWorkFolder (from the documents default or from the given folder) and then goes straight on to prepareApplication. No step claims the folder. I'll add a function next to enterWorkFolder that locks the current directory with io::FolderLock and returns the lock, which the caller keeps until the program ends. That way the lock is released only after the window has saved and flushed its journals. Locking "." after the chdir covers both cases, including the one where no folder was given, so the function doesn't need a path argument. I take the folder name from current_path only for the messages.

The lock has three outcomes. When it is Held, I return it. When it is InUse, I fill in the error, adding the holder's process number only if holder() is positive, and return null so the caller prints the error and exits with 1. When it is Unavailable (a filesystem that won't take locks, say), I print a warning to stdout and still return the lock, so the program runs rather than refusing. Tests should cover all three: a second lock on the same folder reports InUse with that message, and an unlockable folder still starts.